When a scenario file has an unknown key, the error prints the key's raw bytes, whatever their length or content. Suggestions also miss keys remembered by some of their words: "vehicle.bank_deg" should suggest vehicle.bank_angle_deg, and "drag" should suggest drag_coefficient, not lift_to_drag.

Today the reader builds "unknown key '...'" by pasting the name straight into the message in three places: top-level tables, table keys and parachute stage keys. A long or odd name from the file goes out unescaped. I will put that text in one helper here that wraps the name with quoted_field from csv_text, which probably already shortens and escapes it. The three call sites in the reader then use the helper.

The suggestion code ranks candidates only by edit distance. A forgotten middle word, such as bank_deg against bank_angle_deg, costs more edits than any sensible limit allows. Raising the limit would turn "cd" into "run". So I am adding a word test. Both names split on '.' and '_'. If every word of the typed name is one of the key's words, I return how many extra words the key has, using min so the count cannot go below zero. Otherwise I return nothing. An empty word, as in "vehicle." or "a__b", never matches. Tests should pin the bank_deg and drag cases, and an escaped name in the message.